The program-wide settings for ICMP mode, wait time-out, probe port and fixed tool font are loose globals spread across the sources. They make it hard to see which state is configuration and hard for tests to set it up. They should be read and written as members of one shared options object.

Today the trace tool reads the bare globals waitTimeout, useIcmpLibrary and useRawIcmp. TraceWithLibrary passes waitTimeout to SendLibraryEcho, and StartTrace uses the two flags to choose library tracing, a raw trace, or the "Can't trace without ICMP support." line. The ping tool, the probe code and the tool tests touch the same names, along with probePort and fixedFontTools. I want all of these to live as fields of one options structure. Then the configuration is one visible thing rather than a scattering of file-level variables.

I am not adding accessors. I am keeping plain fields and writing options.useIcmpLibrary and the rest everywhere, so the behaviour does not change. The library still takes precedence over raw ICMP, and the same time-out reaches SendLibraryEcho. The declaration of options and wherever these values are loaded from settings still need a look.

Every reader and writer has to move together. That includes the ping dialog, ProbeHost and ProbeByConnection, which writes useRawIcmp back to 0. It also includes ToolTest::SetUp and each test that assigns the fields. The existing trace and ping tests should keep passing unchanged in what they expect, which confirms the mode choice and the time-out still act as before.